The settings document can't be read or written yet, so users cannot open or save their .ufx files. The document also has a printer section and the preferences keep the main window's screen position. The model needs to hold both so the reader and writer have somewhere to put and take them.

Today MainModel has the chart, document path, last directory and modified flag. It has no notion of a printer set-up or of where the main window sits. The file that reads and writes the settings document is an empty placeholder. Now that I'm writing that reader and writer, the printer section and the window placement need a home. That home is the model, because that is what the document code works with.

For the printer I keep a shared_ptr to a PrinterSetup interface and give it a NoPrinterSetup default. That way Printer() always returns a usable reference, even when no real printer has been given. setPrinter falls back to that default when passed null, so the pointer can never end up empty. The window placement is a plain public member, like DocumentPath.

Tests should check a few things. A new model returns the no-printer set-up. Setting a real printer and then setting null brings the default back. Reading and then saving a document round-trips the printer section and the window placement.